When a unique temporary file is asked for under a name that is already taken by a link pointing nowhere, the name is wrongly treated as free. The file may then be written wherever the link points, and it is recorded as a temp file to be deleted at the end of the run. A dangling link should count as taken. The run should move on to the next free name and should only ever record and later delete files it actually created itself.

CreateUniqueFile probably decides whether a name is free with an existence check that follows links. A dangling link reports as missing, so the name is accepted. Opening it then creates the link's target, and the wanted name goes into the register. DeleteTempFiles later removes whatever sits under that name. A separate check before opening would still leave a window between looking and creating. So I want creation itself to be the test: open with exclusive create, refusing to follow a link at the final name. If that fails because something is there, I move on to the next prefixed candidate. Only a name whose creation succeeded gets registered. Other callers of the register should keep working unchanged, but that still needs a look.

The test plants a link under BidTempDoc.docx pointing at a missing victim.docx. It then asserts four things. The call returns 0BidTempDoc.docx. victim.docx never comes into existence. TempFiles holds only the new name. After DeleteTempFiles, the planted link is still a link. The test needs QFileInfo for the link and existence checks.